Building the multipalette image can take a long time on large pictures, most of all with very small zones. While it runs there is no sign of how far it has got and no way to stop it, so the program seems to hang. The build should report its progress as it goes and stop soon when asked, and a stopped build should say so rather than return a half-made result. The passes over the pixels should also be quicker with small zones, and the result must stay exactly the same as today's.

Today every pixel pass works zone by zone. For each zone, improve_on_pixels and map_zone walk its rectangle row by row in chunks of up to 64 pixels and call nearest_pixels on each chunk. When a zone is only a pixel or two wide, that means one kernel call for every pixel or two. map_zone with `write` also rebuilds its colour array from the palette for every zone it maps. Nothing in summarise, improve_on_pixels or map_pixels ever checks in with anyone, so the caller cannot show progress or stop the run.

A pixel's nearest colour does not depend on the pixels mapped alongside it. So the pixel passes can walk whole rows and hand the kernel each run of neighbouring zones that share a palette. The header is getting for_palette_runs for this. Each part takes half of the rows, finds the zone row with y / zone_height, and clips the last run to the width. improve_on_pixels fits this as it is. map_pixels does not, because a zone's choice between its palette and the runner-up has to be final before any row crosses it. I split it into two passes. The first, a choose pass, stays per zone over zone_range and uses a read-only zone_pixel_error. The second, a write pass, goes by runs. The write pass gets one colour table for every palette, built once and indexed by p * layout.colours + j. It has 256 entries, which is probably the size the result table is held to, but I need to confirm that palette_count * layout.colours can never go past it.

For stopping and progress, the Work gets checkpoint(part, done, total). Only part 0 reports, so the two parts don't fight over the number, and both parts check for a stop. build_and_map sets a band of thousandths for each step, and checkpoint scales part 0's fraction into that band. I call it every 4096 zones in summarise and every 64 rows in for_palette_runs. That is often enough to stop quickly, and rare enough that the calls cost little next to the work. The choose pass has no checkpoint. It only runs zone_pixel_error on zones where the runner-up came close, so it should be short. A stop in the middle of the write pass leaves the plane partly mapped. That is acceptable only because build_and_map then returns -1. The caller presumably writes into a spare plane and throws it away, and I should check that it does.

While I'm here, assign_all does pointless work when there is only one palette. Every zone gets palette 0 anyway. I fill zone_palette, zone_second and zone_second_close with zeros, and also zone_candidates when all_palettes is set, then return. The summary error is left unwritten, but it is read only when a palette is split, and with one palette that never happens afterwards. The guard also asks that palettes[0].count is above zero, so an empty palette still goes the usual way.

Because zone_second equals zone_palette in that case, map_pixels skips the comparison on its own. With one palette the runs also become whole rows, which is the best case for the kernel.

Tests should check that the mapped pixels and zone_palette are identical to the old per-zone mapping, for several zone sizes including one-pixel zones and widths that don't divide evenly. Alpha must be kept. A stop requested partway through should make build_and_map return -1. Progress should rise steadily and finish at 1000. A single-palette run should give all zeros in the zone arrays.